Kodak JPEG-compressed raw files that are truncated currently decode "successfully". When the file runs out before the JPEG end marker, the missing rows get filled with data that never came from the file, and the caller gets a normal-looking image. A cut-off file should fail with a clear error, not yield rows that are not the file's own.

In kodak_jpeg_load_raw the fill-input callback reads into st.jpeg_fill_buffer, swaps each byte pair and hands the bytes to the JPEG facade with IEJPEG_SetNextInput. When read_bytes returns zero or less, the callback still passes that count on. The facade then probably does what libjpeg does on a dry source and ends the stream with a fake end marker of its own. Decoding goes on, IEJPEG_FinishDecompress returns normally, and the rows past the cut are made up. The loader cannot tell a real end from a synthetic one.

I'll capture a flag by reference in the lambda and set it whenever a read returns n <= 0. After FinishDecompress, if the flag is set, I call camraw_fail("raw data cut short"). Failing straight from inside the callback would mean throwing through the JPEG library's C frames, so I note the event there and fail once control is back in our code. The existing catch block still destroys the decompress struct. A file that ends exactly at its marker never asks for more input, so it is not flagged.

The hostile-input tests should now cover kodak_jpeg too. Errors raised by the JPEG library itself don't carry the loaders' ": " prefix, so for this loader the test only checks that the message is not empty. A test should show that a truncated stream ends in Error rather than Done.